Widgets repaint themselves in two different ways. Some ask the owning screen to refresh them and only draw directly when they have no screen, and a few do nothing at all when unattached. The calendar, its day cells, the check box, edit, page items, input objects, timer box and test answers should all simply repaint themselves, so behaviour is uniform and no widget depends on the screen header just to redraw.

Right now TRgnCalendar::Refresh asks OwnerScreen() to call RefreshObject(this) and falls back to Draw() when there is no owner screen. TRgnCalendarItem's MouseEnter and MouseLeave only refresh through the screen, so a cell that is not attached to a screen never shows its hover state. The same pattern appears in the check box, edit, page item, input object and timer box, and the testing code has its own Repaint helper that wraps it. I am replacing all of these with a plain Draw(). That puts repainting inside the widget itself. Once that is done, the include of rgn/core/screen.h here and in the sibling files is no longer needed, and the Repaint helper can go.

I have to keep the existing lifetime guards. The Life() checks must still run before Draw(), and the timer box must still call OnTimeOut last, because that handler can free the box. Tests should check that hovering a calendar cell redraws it even when it has no owner screen, and that Refresh on a calendar that is attached to a screen still ends up showing the new contents.